Today an edit to mq.conf can switch `tls_verify` off while the daemon keeps running, and later broker connections then skip the certificate check. `tls_verify` should be read once, when the daemon starts, and hold for every connection until a restart.

In the key table, `tls_verify` is a `Flag` of class `kStartAndEachReply`, the same class as `tls_ca_file`, `tls_cert_file` and `tls_key_file`. As I read that class, the value is taken again as settings are re-read while the daemon runs. So changing it to "no" in the file changes how every later connection is made, with no restart. I am moving it to `kStart`, like `metrics_listen`, `settings_reload` and `log_file`, so the first read fixes it. I prefer this to a one-way rule, such as allowing only a change from "no" to "yes". That rule needs special logic, while the existing class already expresses "read once". The price is that turning verification on also waits for a restart. I will note this beside the entry.

`ReadServiceSettings` then has to hand back `tls_verify` as its first call read it. Its header comment must say so, and it probably needs a look to confirm it really pins the value across re-reads. The other TLS file paths still follow each reply. A test should start with "yes", then edit the file to "no" and re-read. The result must still be "yes", and so must the next connection.